Checking that every record of a large delimited file has the same number of fields as the header is slow, because each record is read and split on its own even when the line is plain ASCII text with the right number of separators. The check should pass quickly over such lines. Its findings must not change: the same first differing or malformed record reported, the same line counts, the same position afterwards and the same noted record starts. This must hold for every read chunk size, for both field rules and for every line ending.

Today the check reads records one at a time through RecordReader::next(). Each call finds the line, decodes it and counts fields. After each call, next() notes a record start whenever m_startSpacing is set and the reader's offset has reached m_nextStartAt. Most lines in a large, well-formed file need none of that work. They are ASCII, they have no quote, and they hold exactly expected + 1 fields, or nothing but carriage returns. Such lines can be recognised from the raw bytes alone, many at a time.

I'll give LineReader two methods. ahead() exposes the bytes already buffered from the next line on, and it stays empty before the first line is returned and after the last. skip() takes a number of those bytes and lines as returned. RecordReader gets passAgreeing(expected). It builds a LineShape from the separator byte, the reader's line end, the quote (under the quoted rule) and the expected separator count, then hands ahead() to agreeingLines. It also advances m_nextLine and m_wholeLines. It returns 0 where a fast pass would be wrong: a separator that is not one byte, lines kept as bytes, or a quoted rule whose separator is itself the quote. I prefer this to a faster path inside next(). next() has to deliver each record with its fields, while the check only needs to know where the first disagreeing record is.

Record starts are the subtle part. next() notes a start after the record that carries the offset past m_nextStartAt. A run that leapt past several spacing points would note too few starts, or starts in the wrong places. So each run is bounded by until = m_nextStartAt - offset. When the run reaches that point, I note the start through a shared noteStartPassed(), pulled out of next(), and keep going. When spacing is 0 the bound is the largest qsizetype.

Other edge cases matter too. Before the header is read, ahead() is empty, so the header always goes through next() and is never compared. A last line without its line end is not passed over. A quoted field that spans lines, a stray quote, a byte beyond ASCII or a stray carriage return inside a line must all stop a run so that next() sees them. The BOM and the CRLF header have to leave the detected line end correct. Chunk boundaries can cut any of these, which is why a run only covers whole lines inside ahead().

The fast scanner already gets its own test against a bytewise version. Here I need a test of the whole path. It should build files with a BOM or a CRLF header and lines of the form "aN,bb,c" ending in LF or CRLF. About three percent of the lines get a rare piece inserted: two encodings of a non-ASCII letter, a quoted field holding a newline, a lone quote, a carriage return, nothing, or two extra separators. Sometimes the last byte is chopped. The test then reads each file twice with identical settings, with chunks from 1 to 97 and spacing either 0 or between 7 and 56, under both rules.

One reader loops over next() and stops at the first record with a problem, or at the first non-header record whose non-zero field count minus one differs from 2. The other goes through CheckFieldCounts. The test compares the reported line, linesRead(), lineAfter() and the offset and line of every noted start. Three hundred seeded samples keep the test repeatable.